Today the hidden service mode can only be switched by the timed double-click gesture on the logo. A Help menu item, Service Mode, should switch it directly. The menu item and the gesture must switch it exactly the same way, so the two never drift apart.

ServiceMode::Image3DblClick records the time since the previous double-click. Only when that gap lies strictly between kMinGap and kMaxGap does it call setOn(!isOn()). That inversion is the only way the mode flips, and it sits inside the gesture handler. A menu item cannot reach it without faking a double-click and passing the timing rule. I will pull the inversion out into a public toggle(), have the gesture call it inside its gap check, and let the new Help menu call it unconditionally. I prefer this to exposing setOn, which would make the menu read the state and decide itself; one path keeps the behaviour identical. The header comment should say both routes go through toggle().

The menu lives in a new HelpMenu that TForm1 builds with a reference to serviceMode_. The menu switch should not touch previousClick_, so the gesture's timing stays independent of menu use. Tests should pin down three things: toggle() flips isOn() each call, GroupBox1 visibility follows it, and a gesture out of bounds still does nothing.